Several keys the user guide promises do nothing in the main window. F5 does not reload the active document, and Ctrl+Q does not quit. The File menu shows no key for either command. For Redo, the menu displays the platform's key instead of Ctrl+Y, which is the key the guide names. In the save prompts, the "Discard All" and "Save As…" answers have no Alt access key, so they cannot be picked from the keyboard the way the other buttons can. I want the keys to work as the guide says and the menus and dialogs to show them, so keyboard users can rely on the documentation.

Today `createFileActions` builds Reload as "&Reload" and Exit as "E&xit", with no key sequence passed to `makeAction`. Neither has a shortcut, and the menu text carries no tab-separated hint. Open and Save already follow the pattern I want: menu text such as "&Open...\tCtrl+O" plus a `QKeySequence` argument. So the fix for F5 and Ctrl+Q is to give Reload and Exit the same treatment, text and key together. Close stays without a key. Ctrl+W and Ctrl+F4 already belong to the document window's own Close, and binding them at the frame would create an ambiguous shortcut. I'll leave a comment there so nobody "fixes" it later.

The Redo problem sits in the `keys` helper in `createEditActions`. It starts from `QKeySequence::keyBindings(standard)` and appends the table key only if that key is missing. As a result, the platform binding comes first, and that is what the menu displays. On platforms where Redo is Ctrl+Shift+Z, the guide's Ctrl+Y ends up second. I'll invert the order. The helper will take the table's keys first and then append any platform bindings not already in the list. Undo's list becomes Ctrl+Z followed by Alt+Backspace, and Redo's becomes Ctrl+Y. Platform extras still work, but the first entry, which `shortcut()` returns, is the guide's key. I considered calling `setShortcut` with Ctrl+Y alone. That would drop the platform's Redo keys that users expect, so merging with a fixed order is the better option.

The dialog buttons are set in `ModalSeam::ask`, which overrides the texts of NoToAll and SaveAll with plain "Discard All" and "Save As…". That removes any mnemonic. I'll add ampersands to make them "&Discard All" and "Save &As…". D and A should not clash with the usual Yes/No/Cancel/Save mnemonics in those two button sets, though that probably depends on the style's default button texts, so I'll check them there.

For tests, I'll use a data-driven `fileKeys` that opens a document, activates the frame, and sends the key to the focus widget through `QTest::keySequence`. A `QSignalSpy` on the action's `triggered` signal must see exactly one emission, and the action's text must end with a tab followed by the key's string. Because Exit's slot is `QWidget::close`, triggering it will ask to close the frame. The fixture's answered modals should probably cover any prompt, but I need to check that closing the frame inside a test doesn't break later rows. The same test will also assert that Redo's `shortcut()` is Ctrl+Y.

For the buttons, `answersHaveAccessKeys` clears `hooks.message` from `fixture_->answerAll()` so that a real `QMessageBox` appears. A repeating `QTimer` finds the active modal box and sends Alt plus the letter. The test then compares the return value of `ask` against NoToAll for the exit button set and SaveAll for the dropping set. The timer has to repeat and guard with `qobject_cast`, because the box only exists once `exec()` is running.

I need `CommandIds.h` for the action ids and `QSignalSpy` in the test. I also have to confirm that `QMessageBox::StandardButtons` and `Qt::Key` are usable as QTest data columns. They probably are through their metatypes, but I'll verify that this compiles.